When the program saves its profile (settings) file, it rewrites every line end as "\n" and adds a line end after the last line if there was none. A user's file with Windows line ends, or with no final newline, is changed throughout even when only one value changed. Saving should keep the file's own line-end style and its open or closed last line.

Today Parse_Profile sets a leading BOM aside and splits on "\n", taking a "\r" off before it. Render_Profile then ends every line with "\n", or with "\r\n" when the line's own text ends in "\r". So the line texts survive a round trip, but a file written with "\r\n" comes back with "\n", and an open last line gets closed. I will record two facts in Profile_Text while parsing. Line_End becomes "\r\n" when the first "\n" after the BOM has a "\r" before it; the first > at check keeps that "\r" within the text. Open_End is set when there is content after the BOM and the last byte is not "\n". Only the first line decides the style, which I think is enough for hand-edited files with mixed ends.

Rendering then ends each line with Line_End, except the last one when Open_End is set. Two cases must still be closed. A line whose text ends in "\r" keeps its "\r\n", as now. An empty last line also gets an end, because left open it would vanish. The header comment needs updating too. Tests should check that CRLF files, BOM plus CRLF files and files without a final newline render back byte for byte, and that lines ending in "\r" and empty last lines survive.